The end-to-end test helpers each wait in their own way. Waiting for a process to exit rechecks every 20 ms. Waiting for a window, for text in a file, or for a message box to close rechecks every 50 ms. The message-box wait also stops before it makes a check at the 3000 ms mark, while the window and file waits do check at their deadline. These differences make timeouts hard to reason about and slow some tests for no reason. I want all of these waits to behave the same way: check at once, recheck at one steady interval, and make a last check at the deadline before giving up.

Four helpers each contain their own copy of a sleep-and-retry loop. Program::waitExit tests running() first, returns -1000 once waited reaches timeoutMs, and otherwise sleeps 20 ms. waitForWindow and waitForFileText loop while waited <= timeoutMs with 50 ms sleeps, so they check once at the deadline. answerMessageBox loops while waited < 3000 with 50 ms sleeps, so its last check falls at 2950. These are three variants of the same idea, each with its own interval and its own boundary.

I will move that idea into one small template in the anonymous namespace next to pause(). It takes a timeout and a predicate. It calls the predicate, returns true as soon as it holds, returns false once waited >= timeoutMs, and otherwise sleeps 20 ms. Each helper then becomes a single call with a lambda. I prefer this to aligning the four loops by hand, because the loops are already inconsistent and hand-aligned copies would probably drift apart again. The 20 ms step comes from waitExit, which I leave behaving exactly as it does now. The other three now poll more often. answerMessageBox also gains one final check at the 3000 ms mark.

waitForWindow needs the matching IDs and not only a yes or no. I capture a local vector by reference, assign the result of findWindows to it inside the predicate, and return its front element, or an empty string if it is still empty. waitForFileText and answerMessageBox simply return whatever the poll returns.

On edge cases: a timeout of zero or less still gives exactly one check. The waited counter adds up only the sleeps, not the time the predicate itself takes, so the real elapsed time can exceed timeoutMs when findWindows or readFile is slow. That was already true before. A test should pin down three things: a predicate that is true at once returns without sleeping, a predicate that never becomes true returns false after about the timeout, and waitExit still gives -1000 on timeout and the exit status otherwise. Any callers that depended on the 50 ms step should probably get a quick look.